On Windows the program cannot work in a folder whose name holds characters outside the ANSI code page. A home folder or a `ZEPHALO_WORK_SPACE` value with such characters comes through mangled, and seeding the data folder can fail or throw when the workspace path has them. Every folder a user can name through these variables, or that the workspace lives in, should be found and used exactly as it is named. Linux behaviour must not change.

Today `homeFolder` and `Workspace::defaultDirectory` read `USERPROFILE`, `HOME` and `ZEPHALO_WORK_SPACE` with `std::getenv`. On Windows that is the narrow environment in the ANSI code page, so a name it cannot represent is already lost before any path is built. `pathFromText` cannot recover it for the override. `seedDataFolder` also builds its staging name from `folder.string()`. On Windows that converts the wide path to narrow text, which can throw or lose characters for the same folders.

I will add one small helper, `environmentFolder`. On Windows it calls `_wgetenv` and builds the path straight from the UTF-16 value; elsewhere it keeps `std::getenv`. It returns an empty path when the variable is unset. Callers then test `!empty()`, which also covers a set but empty value, as the old `*profile` check did. The override no longer needs `pathFromText`, because the path is already native. On Linux the bytes pass through unchanged, as before. For the staging name, appending to the path with `+=` keeps everything in the native form and avoids the narrow conversion. Converting through the new UTF-8 helpers would also work, but that is a needless round trip. Other parts of the work go alongside: argument decoding from `GetCommandLineW`, and `textOf`/`pathOf` for messages.

A test should set `ZEPHALO_WORK_SPACE` to a folder with characters beyond the code page, including one outside the basic plane, and check that `defaultDirectory` returns that exact path. Seeding into such a folder should succeed and leave no `.new-` folder behind. An unset or empty variable should still fall back to the defaults.